On every tracking tick, the window picker copies the whole list of stacked windows just to move each rectangle out of root coordinates, and it rebuilds the list of its own windows each time. This work grows with the number of open windows while the cursor moves. The picker should use the screen source's windows as they come, in root coordinates, and still report its choice in the primary screen's coordinates.

Right now slot_selectWindow takes stackedWindows() from the source and builds a fresh QVector of WindowPick::Entry with each rect translated by -m_screen.topLeft(). It also allocates a new QList of own window ids on every timer tick. WindowPick::Entry has the same two fields as qxscreen::StackedWindow, a WId and a QRect. If Entry becomes an alias of that type, with the struct moved into its own header so both sides can include it, the source's vector can go straight into lookup. The translation then has to happen inside lookup. I'll give lookup an origin parameter that defaults to QPoint(). The hit test compares the root cursor with the root rects, and only the chosen rect is translated by -origin before it goes to choose, which still clamps it to the screen.

Callers that pass no origin keep their current behaviour. The own-window list can live in a member m_own with two slots. A missing widget leaves 0 in its slot, and I should probably check that no stacked window can have id 0. The test should place the screen at a non-zero origin such as (1920, 200). It should cover a window fully on the screen, one hanging off to the left that gets clamped, and a cursor over no window, which must leave the previous choice in place.